The C++ sources are formatted inconsistently. Long boolean expressions break after the `||` operator, and long string concatenations break after `+`. Short one-line functions are spread over four lines, and the column limit looks narrower than elsewhere. The other files in the project are being reflowed to one house style, and this file should match it so that diffs stay small and reviews stay focused on real changes. The reformatting must be purely cosmetic. Behaviour, messages and the ranges that count as wide characters must stay exactly as they are.

This file holds a few helpers: `isWide`, which tests a code point against a list of ranges, a `setLabel` lambda inside `resultLabelCaptions` that raises a SubscriptOutOfRange fault with a concatenated message, and `printedNumber`. All three are laid out in the older style. The `isWide` chain puts `||` at the end of each line. The `raiseFault` call breaks its arguments early and ends each line with `+`. `printedNumber` takes four lines for a one-statement body. The same reflow is happening in the sibling files: operators go at the start of continuation lines, short bodies go on one line, and the column limit is wider. Leaving this file in the old style would make it the odd one out.

I'll apply the same rules here rather than adjust only the obvious spots by hand, so that running the formatter again later produces no churn. For `isWide` the only change is where the lines break. The eight ranges keep their exact bounds, from 0x1100–0x115F through 0x20000–0x3FFFD, and their order, so the result is unchanged. I'm checking this carefully because the sibling `displayWidth` uses `code >= 0x20000` with no upper bound. The two functions already differ there, and this is not the moment to reconcile them. The fault message keeps every piece, including the full-width parentheses and the "Label" prefix, in the same order. `printedNumber` still returns `signedText` followed by a space.

There is no logic to test. The existing tests covering label captions, the out-of-range row fault text and column widths for CJK text should pass unchanged, and that is what confirms the reflow is cosmetic. A good check is that the rebuilt code is unchanged and that running the formatter a second time on this file makes no further edits.